The enrolment rollback in CGMUsbKeyCommonEx::RollBackEnrolment has one statement, where the delete flags are computed, that runs past the project's line-width limit. Enrolment code is being touched nearby, and this file should be tidy and formatter-clean without any change in rollback behaviour.

RollBackEnrolment walks m_writtenObjects in reverse. For each entry it builds the flags from it->kind, OR'ed with KAVROT_DELETE_KEYPAIR_MASK when keyPairMask is nonzero, and calls KavroT_DeleteObject with the slot, those flags, the index and the mask. It then unlocks the store with KAVROT_PARAM_UNLOCK_STORE. The only problem is that the flags statement is too long for one line. I am already editing enrolment code, with X_WriteP7 moving its certificate write to P11_TOKEN_CreateTokenObjcet under the store lock, so the formatter would reflow this line anyway. I break it after the assignment instead of adding a temporary for the mask term, so the expression stays the same and remains readable.

This is purely a formatting change. The ternary, the std::uint32_t conversion and the deletion order all stay the same. One thing still needs a look: whether the certificate object created through P11_TOKEN_CreateTokenObjcet, whose index is now std::int32_t, is still recorded in m_writtenObjects so that rollback removes it. A test should pin down that a failed enrolment deletes its written objects in reverse order, with the key-pair mask flag set exactly when keyPairMask is nonzero.